On the printed report, the score distribution chart appears bare: nothing says what it shows and nothing sets it off from the text around it. On screen a group box gives it a title. The layout's chart line should accept an optional quoted heading, and paper output should then frame the chart and show the heading at its top.

Right now ScoreChart::paint takes an area, font and line width. It clips to the area, then lays the axis, bars and average line directly in it. There is no frame and no title, because the on-screen widget relies on a surrounding group box. I'll add a trailing caption parameter that defaults to empty, so the existing screen callers are unchanged. When the caption is non-empty, paint draws a frame twice the line width, inset by half that stroke so it stays inside the clip. It then insets the content by a fraction of the line height, draws the caption in bold at the top, and shrinks the area before frameOf computes the chart geometry. Doing this in paint keeps the sizing consistent with the metrics already used there, which the caller could not easily match from outside.

The layout parser also has to change. It should treat a final quoted argument on the chart line as the caption, still allow four or five numbers, and its error message should mention the heading. The ReportLayout chart item needs a caption field. For tests, I'm exposing barColor() so a test can find the bars by their fill and check that they still fit below the caption. A test should also cover parsing with and without the quoted caption.